When the royalty's (DDS) threshold is 0, every load of a lot in the object view shows a notice box. The box opens before the window has been refreshed. After a refused save, which reloads the lot, the clerk sees the notice standing over his typed price with Spara still enabled, as if there were something to save. The notice should appear only once the stored lot is shown and clean, with nothing to save.

In loadObject, GetDdsThreshold is called right after the stored fields are shown and before the fees are computed. GetDdsRate is called once the price parses, if the royalty applies. Both can raise a message box. At that point tboxPrisIKr still holds the previous text, which after a refused save is the clerk's typed price. Command1 is not disabled until later in the function, so the modal box stands over a window that looks unsaved. I am moving both calls to just after Command1 is disabled and loadedRow_ and shown_ are set, so the window is whole and clean when a notice appears. The calls must stay before SelectOnEntry::Reenter, which restores the selection. The computation itself uses CurrentDdsSettings, so it probably does not depend on the notice calls having run first. Still, I need to check that GetDdsThreshold and GetDdsRate have no side effect that ObjectFeesAtLoad relies on.

The test sets DdsThreshold to 0 and saves price 700 at the other desk. The clerk then types 900 and presses Return. With real message boxes, it records the price box text and whether Spara is enabled each time a box shows. The boxes should be the notice, then the changed-elsewhere refusal, then the notice again. Behind the last box should be "700" with Spara disabled, and afterwards bSparat should be set.